The stream server's accept handling (per-pass accept cap, pausing on descriptor exhaustion, throttled log, timed resume) is hand-written inside the server class. It should be reusable by other listeners, such as the HTTP port, without copying the logic, while the stream listener keeps behaving as it does now.

Today StreamServer::AcceptPending calls accept4 up to kAcceptsPerPass times per pass. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs "Stream listener cannot accept: …" at most once per kDescriptorLogIntervalMs. It then sets the listen fd's epoll interest to zero and marks acceptPaused_ with a resume time kAcceptPauseMs ahead. Housekeep later re-arms EPOLLIN, and RunOnce shortens its timeout while paused. That state is three members and a cluster of constants in the server, and the HTTP port probably needs the same guard. So I'm moving it into an AcceptGate object labelled "Stream listener". I'm not giving it a base class or leaving it as a free function. It's attached to the epoll fd, listen fd and kListenId once Start has them.

The gate takes callbacks for admitting a fd and for logging, so Admit and sender_.OutLog stay in the server. RunOnce's timeout condition asks Paused(), and Housekeep calls ResumeWhenDue(now). A test should pin down several things. The per-pass limit must hold. Exhaustion must pause interest and log only once per interval. Resume must happen only once the pause time is reached. Accepting must stop early on EAGAIN without pausing. The log text must keep its prefix.